The wizard tests check the ways out of the wizard unevenly. The refused-page test tries Cancel, Alt+C, Escape and the window's close button. The refused-Finish test tries only Cancel and Alt+C, and it sends Alt+C to the form itself rather than to the widget the user left focused. So a wizard that ignores Escape, or cannot be closed after a refused Finish, would pass unnoticed. I want both refusal scenarios to prove that every way out ends the wizard, with keys delivered where a real user's keystrokes go, and without the same loop written twice.

Today two tests in WizardOnDisplayTest each build their own table of ways out and their own loop. For each entry the loop makes a fresh TBoxReader and a TForm_Tessaly, runs the form through RunModal with a step that brings the wizard to a refused state, and then applies the way out. Afterwards it expects no stuck run, an mrCancel result, and certain message box texts. EveryWayOutEndsTheWizardOnARefusedPage has four entries and sends its keys to Pins->ecE2min. RefusedFinishNamesTheValueAndTheWizardStillEnds has only Cancel and Alt+C, and sends Alt+C to &Form. So after a refused Finish, Escape and the close button are never tried. Alt+C is also tested in a way that a user cannot reproduce, since keystrokes go to the focused widget and not to the top-level form.

The cause is duplication: each test kept its own version of the ways out, and the two versions drifted apart. I'll move the loop into one protected static helper on the fixture, EachWayOut. It takes two callbacks. Reach brings the form to where the way out is tried, and gets the form and the box reader because it has to wait for the refusal box. Check receives the way-out name, the form and the collected box texts. Check needs the form because the Finish test still asserts that Form.Flow().FootprintWritten() is false.

The key target needs a single rule that works for both scenarios. I'll send keys to Form.focusWidget(), and fall back to the form itself when nothing has focus. The refused-page Reach already puts focus back on ecE2min after the box, so its keys still land on the same edit as before. In the Finish scenario, focus is wherever the wizard left it after the box closed. That is exactly where a user's keystroke would go, so the test becomes more faithful. The fallback keeps keyClick from getting a null widget. I evaluate Focused at the moment the way out runs, not when the table is built, because focus changes during Reach.

I considered passing the way-out list in as a parameter, so each test could choose its own subset. I'm dropping that, because choosing a subset is exactly how the gap appeared. One fixed list of all four ways out is the point of the change.

There are edge cases. If Reach returns early because navigation failed (for example ToQFNPinPageWithThePadTooWide returns nullptr), the way out still runs on whatever page is showing. The run should still end with mrCancel, and Check then fails on the box expectations. That is an honest failure, no worse than before. The lambdas in the table that use Focused capture it by reference. That is fine because the table and its lambdas only live inside the helper call. The structured binding WayOut is captured explicitly, as before, since structured bindings cannot be captured implicitly. I also need to confirm that Escape and the close button really do end the wizard after a refused Finish. If they don't, the widened test will expose a real defect, which is what I want it to do.

The Finish test's checks move into Check unchanged, reading Boxes instead of Boxes.Texts. They are: exactly one box, its first line ending with "was not drawn: its values are invalid:", its second line starting with "Invalid quantity", a line naming the E2max/Emin range, and no footprint written. The refused-page check stays a single message, "Invalid data on page, please review it...". The comment on the Finish test gets reworded to say the wizard must be endable after the refusal, without listing only Cancel and Alt+C.